When a commit keeps a version but finds no room after the directory in force, it first rewrites the archive to make room and then starts the commit again. That is two separate rewrites, and a crash between them leaves an archive that has been rewritten but does not hold the commit. Such a commit should instead produce the new archive in a single replacement: the old data and all the history, then its own version and data. A crash should leave either the old archive or the new one with exactly one more version. Size estimates should also report how many versions exist and how many bytes their blocks take.

Today `plan_compaction` sends any run that keeps more than one version to `plan_with_history`. That function lays out the new directory and room, places the copied data ranges, and calls `plan_blocks` to rebuild each old version block, with moved offsets where its version is kept. At the end it anchors `plan.directory` to the newest rebuilt block. `write_with_history` then writes that directory, zeros up to `data_start`, the data spans and the blocks. All of this assumes the directory being written is the one already in force and that the newest version is the last old block. For a commit I need the same layout with two differences: a different directory image (the commit's), and one more block after the old ones, pointing back at the newest.

The simplest route is to reuse the compaction plan and pull apart the steps that are welded together. The newest block's reference becomes part of `Plan` (`newest`), so `plan_blocks` no longer returns it through an out parameter. Anchoring moves out of `plan_with_history` into `plan_compaction`, because a commit anchors its own image to its own block. The writer splits in two: one part writes a given directory, its room and the old data; a separate `write_blocks` writes the old blocks. The commit path can then insert its block and data after those. I also let `plan.size` follow `at` while the blocks are being laid down, so it marks the end of the last block even when there are none. Calling `make_room` and restarting is what already exists, and it is the very thing that gives the two-step crash window, so I keep it only as the fallback.

The version block's metadata has to match what an ordinary commit writes. So I split `attach_version` so that the part building id, times, the link to the newest block, flags and change counts becomes `next_version_block`, and both paths call it. There is a chicken-and-egg problem: the image needs `new_data_at`, which depends on the block's size, and the block needs the counts from the image. The block's size depends only on its summary and its image, which is the old directory with moved offsets. So I build it once with just the summary to learn its size, make the image, rebuild the block for real, and treat any size mismatch as a failure.

There are edge cases. If there are old blocks, `previous` is `plan.newest` and I clear the after-damage flag, because the oldest block already records that. With no old blocks, `previous` is empty. If the new directory overruns the room before `data_start`, the rewrite is damaged. Running past `archive_size_limit` returns EFBIG. The room has to be at least `room_for_directory` of the new directory's size, so the next commit can grow in place. On platforms that cannot replace an open file, the view and the transaction must be released before the rename, as `compact_archive` already does.

Callers need a few more things. They need `lacks_room_for_version` to decide up front, under the shared lock, whether the rewrite path is needed. They need `move_live_offsets` to move the live records' offsets in an image and seal it. They need `compaction_sizes`, a dry-run wrapper that reports sizes together with the new `versions` and `history_bytes` fields in `CompactSizes`. The header declares `VersionedRewrite` so the commit code can supply image building and data writing; that code still needs a look where it calls this.

Tests should commit into an archive with no room left and check the result. There should be one more version than before, the old versions should read back with their files intact, live data should sit at its moved offsets, and the anchor should point at the new block with the right version number. They should cover an archive with a single version, one near the size limit, and a damaged history with the after-damage flag. They should also check that compaction output is unchanged and that the size report gives the counts from before.